In a guarded run, `ln` of an argument that an earlier step rounded, and that lies within its error bound of 0, goes wrong. A small negative leftover of a value that is really zero gives "Error: … is less than zero." instead of -∞. An argument rounded near 2 is also not flagged, even though ln 2 is cut there rather than rounded. Such arguments should be settled by their exact value.

Right now `naturalLog` treats x as exact. It returns -∞ for "0", and also for a negative x when x is a real number with a zero value. Any other negative x gives the "less than zero" error. When an earlier step rounded x and its true value may be 0, the error comes from rounding noise, not from the math. The nearby special point 2, where ln 2 is cut, is not noted open at all.

The plan is to call `noteOpenPoint` for "0" and for "2` at the start of `naturalLog`. It notes the step open when x is within the guarded bound of the point, so the exact value decides. For 0, I also use its return value: a negative x that is near zero gives -∞, not the error.

I considered widening the `isZeroValue` test. I rejected it because the bound belongs to the guard ledger, not to the text of x. `noteOpenPoint` returns false when the op doesn't count or x is not real, so unguarded behaviour stays as it is. It keeps any `floorOpen` state that was already set.

Tests should check three cases: a rounded tiny negative argument gives -∞, a clearly negative one still gives the error, and an argument near 2 marks the step open.